The board highlight cannot yet be set up in the form designer. Its option panel can only be handed over as an object in code, so a form cannot name it, and a panel placed later in the same form has nothing to attach to. While designing, a refused panel assignment fails silently, and linked highlights can drift apart without warning. The spot's look also stays as first built, so it does not follow changes of kind, size or photograph. Clicks and mouse events reach only the callback fields, not connections made in a form. The component should behave properly in the designer and its events should be connectable.

Today TBoardHighlight keeps its option panel in radioPanel_, and RadioPanel() simply returns it. setRadioPanel(TRadioPanel*) walks the board image's other exact-class TBoardHighlight children and returns without a word if an unlinked one already holds the same panel. paintEvent keeps the looks as first built, only taking them again to fill device pixels without a seam. The mouse handlers and Click() call only the OnMouseDown, OnMouseMove, OnMouseUp and OnClick fields. None of this can be reached from a form, because nothing is exposed as a property or a signal.

A pointer property is not something a form file can store, so I expose RadioPanel as a QString property. The setter looks the name up among the window's children. A form is built in order, though, and the panel may be created after the highlight, so an unknown name cannot be an error. I keep it in pendingPanel_ and resolve it lazily the first time RadioPanel() is called. That makes RadioPanel() non-const in effect, so it uses a const_cast. radioPanelName() returns the pending name while the panel is still unresolved, so a form saved before the panel exists keeps the name. An empty name clears the panel. The pointer setter stays for code and clears any pending name. The lookup matches on inherits("TRadioPanel") rather than qobject_cast, because the designer plugin carries its own copy of the classes with separate meta-objects, and a cast against ours would probably miss.

Both setters funnel into a private assignRadioPanel(value, loading). The conflict check now calls other->RadioPanel() instead of reading the field, so a rival that is still pending is resolved before comparing. At run time the refusal stays silent. In design mode it shows a critical message naming the panel and the highlight that already holds it. After a successful assignment in design mode, I ask, for each linked highlight that holds a different panel, whether to synchronize it. A yes writes the other's radioPanel_ directly, skipping its own checks and its own prompts, so the questions do not cascade. No question is asked while loading (the lazy resolve passes true), while the widget is not visible, or when it has no parent. A form under construction shows nothing yet, and its stored values must be taken as they are.

In design mode paintEvent calls BuildLooks on every paint, so the spot follows edits to kind, size or photograph, then draws currentLook() and returns before the run-time path, so no menu entry is made from the designer. The mouse handlers compute the point once and then both call the callback field and emit mouseDown, mouseMove or mouseUp. Click() emits clicked() after OnClick and before PinPopup. On release, the click still comes before the button's release.

The header has to change with this. It needs the CreatePopup, HighlightType, RadioPanel and Title properties, the four signals, and the new private members. The THighlightType enum moves inside the class with Q_ENUM so the designer can edit it. Type and constant aliases at namespace level keep existing uses of htOptions and the others compiling. TBoardImage and TTwoJumper get the same kind of treatment in parallel.

A test should pin down several things. Setting the name before the panel exists, then creating the panel, resolves it on RadioPanel(). radioPanelName() returns the pending name meanwhile. An empty name clears the panel. A second unlinked highlight is refused, with no dialog outside design mode. The signals carry the same button, modifiers and coordinates as the callbacks, and clicked() is emitted before mouseUp.